Under a real window manager with a system tray, clicking the tray icon sometimes does nothing visible. The window should come back but stays hidden, or shows and at once disappears again. This happens especially after the window was put away by the manager's minimise button or by the program's own minimise, for example from the log viewer. Every single click on the icon should reliably show or hide the main window as the X server sees it, and the window should stay in that state. A test should check this with the real pointer.

Today minimiseToTray calls showMinimized first and then hides the window when a tray exists. changeEvent reacts to a minimised state by hiding the window from a zero-delay timer. Asking the window manager to iconify the window and then withdrawing it right away races the manager. The manager may still hold the window iconic, with WM_STATE Iconic, when the tray maps it again. Qt then reports the window as minimised, changeEvent hides it once more, and the click looks as if it did nothing. A minimise the program requested also leaves the iconic mark behind, so the next map comes back iconic as well.

The fix is to send the window to the tray withdrawn and never iconified. minimiseToTray only calls hide when a tray is available, and calls showMinimized only when there is none, because without a tray the manager's iconify is the only way to put the window away. In changeEvent's deferred handler I clear Qt::WindowMinimized from the window state before hiding, so the next show maps the window in the normal state. I could instead keep iconifying and wait for the manager to settle, but that depends on timing I don't control. Withdrawing the window avoids the race entirely.

The existing tests can't catch this, because Qt's isVisible and isMinimized can claim "shown" while the X server shows nothing. The new test asks X directly, through a small helper that runs a tool and returns its output, or an empty string on failure. It uses xwininfo to check for "Map State: IsViewable" and xprop WM_STATE to check for "window state: Normal". It needs the xcb platform with a manager and a tray, as with_tray.sh provides, and skips on any other platform.

The test clicks the tray icon's centre with xdotool twenty times. Even-numbered steps must leave the window unmapped on X and not visible to Qt. Odd-numbered steps must leave it mapped and shown normally. After that come four more pairs. On the put-away half of each pair, two use xdotool windowminimize, which is the manager's own minimise, and two call w->showMinimized, the program's own. The half that follows each is a click that must bring the window back. I wait at least doubleClickInterval plus 100 ms before each new action, so no two clicks merge into a double click. Then I verify again that nothing reverted the state, since the original bug was the window flipping back right after showing.

Alongside this, the comments in changeEvent and minimiseToTray need to explain why the window goes to the tray withdrawn and not minimised, so nobody puts showMinimized back. Paths without a tray should keep their current behaviour.